The Insert Table dialog and the other editor and wizard dialogs show their titles and field labels as fixed English strings, so they can't be translated. Every string a user sees in these dialogs should be marked for translation so the application can be localized.

TableSizeDialog wraps its window title "Insert Table" and the "&Rows:" and "&Columns:" form labels in QStringLiteral. The text is baked into the binary and no translation tool will ever extract it. The fix is to route each user-visible string through tr(), which the dialog gets as a QObject subclass. That probably also requires the Q_OBJECT macro in its header, which I still need to check, so the strings get the TableSizeDialog context. The spin box ranges and defaults (1–100 rows, 1–20 columns, both starting at 2) do not change. The ampersand mnemonics stay inside the translatable text so translators can choose their own accelerator letters.

The same sweep covers the picture-text, font, link and wizard dialogs. There, object names such as txtPictureText stay as QStringLiteral because they are identifiers, not display text. Where a name is glued into a sentence, I switch to a %1 placeholder so translators can reorder the words. A test could install a translator or check that the untranslated title and labels still read exactly as before.